The JSON reader and writer have three problems. A parse that fails part-way leaves the partly built tree in the document, so callers such as the index files keep half-read rows. The writer can emit text it cannot read back: an object member with no value comes out as a bare quoted name, and an unnamed node inside an object loses its key. The error results are magic hex numbers copied between sources and tests. Failed parses should leave an empty document, every tree should write to readable text, and the reader should be faster without changing what it accepts.

Today the reader builds the tree as it goes. When it hits a bad text it returns -1 but keeps whatever it attached to `m_pRoot` before the error. The movie index test even relies on this: it expects "rows that parsed before the failure stay" and re-adds the header. That is wrong for any caller that goes on to save the document, because it writes a truncated index over a file that was only damaged. I want a failed `Parse` to leave a root that exists but holds no items and no nodes, and writes as `{}`. Earlier content must go too, so the test parses a small document first and then the broken one. The broken texts cover an unclosed array, text cut inside an array, an unclosed object held in a string value, a member with no value, and three trailing characters after a complete object. That last one matters because trailing garbage is reported as a failure, and it must also clear the tree.

The writer has a matching gap. `WriteNode` takes a `top` flag and writes a node's key only when it is not at the top and its name is non-empty. The item loop writes `:"value"` only when `m_pValue` is set. Inside an array both are right. Inside an object they produce `"novalue"` with no colon and a nameless `{...}` member, which no reader accepts. I am replacing the flag with a three-way place: top, in an array, or in an object. Inside an object an empty name still gets an empty key, and a missing value becomes `""`. Array nodes keep writing bare quoted names as elements. The test builds such a tree and pins the exact text. It reads the text back, writes the result again and reparses it, where the array has come back as an object. It also checks the text against rapidjson, so "readable" means valid JSON and not just text our own reader tolerates.

For speed, I am changing `ScanString` to look for a quote or a backslash 16 bytes at a time with SSE2, replacing its `memchr` and `FindRange` pair. The blank removal is to work on 64-byte blocks. Block code goes wrong at block edges: a string that starts in one block and ends in the next, a run of backslashes that straddles the edge, or an escaped quote right on the boundary. So the test states the reader's dialect in the simplest form, a character loop that drops blanks outside strings and lets a backslash inside a string protect the next character. It then requires the block reader, fed the raw text, to give the same result and the same written text as the reader fed the plainly compacted text. Padding from 50 to 69 characters, with runs of one to four backslashes and odd or even parity, moves each case across the 64-byte edge. I also include a backslash outside any string, which is not JSON, to force the two paths to agree even there.

If the reader starts allocating entries in bulk, items and nodes could end up tied to their document's storage. The existing API lets callers move nodes between documents, rename them, change values and remove them. So one test parses 3000 rows, moves every tenth into a second document, edits and removes entries in the first, deletes it, and then checks that the 300 moved rows still read and change correctly.

The magic codes `0x80100001`, `0x80100002`, `0x80100004` and `0x80100008` go into a shared header as `qor::kErrFailed`, `kErrBuffer`, `kErrArg` and `kErrState`. The local `kErrOpen` and `kErrFit` names go away, and the tests compare against the named constants.

Outside the reader, the index reading in the project code is to stop writing over a file that fails to parse. It keeps the file aside as `<path>.bad` and starts a fresh index. The draft-index test needs to check the `.bad` copy, the missing `d0`, and the new header. The old movie-index expectation that rows survive a failed parse has to go.